The mail receive step reaches the request journal through the engine context. It calls frmMain.Journal() everywhere it records pending files, reads earlier progress or commits progress. The journal is moving out of the engine layer and into the command layer, next to the request list. The journal should be reached through the request queue that owns it, not through the window-facing context.

Mail receiving should keep its behaviour after the move. That covers noting stored files, cleaning up uncommitted ones, resuming from earlier progress, and handing the journal to the unpack plan and to commit. The only change is that the journal now comes from the queue instead of the context.

Today MailReceive is built from a TransferClients reference alone. Each time it needs the journal it asks the EngineContext it is handed. NoteStored adds a pending file through frmMain.Journal(), and RemoveUncommitted reads pending files from it. StateStartRecvMail loads ItemProgress, Collect puts its address into plan.journal, and Commit calls CommitProgress. The include also points at engine/RequestJournal.h, which is the wrong home now that the journal belongs with the command records. The command directory machine also gets the journal from frmMain.Journal() today, and its claim goes through journal.Claim, so mail receiving is not the only straggler.

I want MailReceive to take a RequestQueue& at construction, next to the clients, and keep it as queue_. Every journal access then becomes queue_.Journal(). I am choosing a plain reference over the shared_ptr that OpdrachtMachineWorker holds. MailReceive already keeps TransferClients by reference, and it is probably owned by a net machine whose lifetime is bounded by the queue's. That lifetime still needs checking where MailReceive is constructed. Another option would be to pass the journal in on each call, like frmMain. That would spread the parameter through every state function, whereas one member keeps the call sites intact.

NoteStored and RemoveUncommitted still receive the EngineContext because their signatures are shared with callers. Once the journal comes from the queue they no longer use it, so I will comment out the parameter name rather than change the interface now. Other methods such as Collect and StateStartRecvMail still need frmMain for OProps and friends, so those keep it.

Outside this file, the header has to forward-declare RequestQueue, change the constructor, and drop `explicit`, since the constructor now takes two arguments. Whoever constructs MailReceive, probably the net machine worker, must pass the queue. I also need to check that the includes switch to commands/RequestJournal.h and commands/RequestQueue.h everywhere. Helpers that reached the journal through the context, such as SkipDecided in the net machine file, are going away alongside this, and that file needs its own look.

The edge cases are resume and crash recovery. The pending files recorded before a store must be the ones RemoveUncommitted later finds under the same request id and position. The earlier bestanden and seen ids must be replayed from the same journal that Commit writes to. A test should drive a receive that stores messages and then stops at the between-store-and-dele fail point. It should check that the queue's journal holds the committed seen ids and bestanden for that request and position, and that a restart does not fetch those messages again. A second test should interrupt before commit and check that RemoveUncommitted deletes exactly the files noted pending plus those stored in memory.